The animated GIF control gives no way to choose the mouse cursor shown over it. It always uses the container's pointer. Users porting forms expect the usual MouseIcon and MousePointer properties: 0 for the container's pointer, 1..15 for stock shapes, and 99 for a custom picture.

Right now ucAniGIF has no cursor state at all. The cursor over it is whatever the container gives. I want two properties. MousePointer is an int: 0 means the container's pointer, 1..15 are stock shapes, and 99 means use MouseIcon. MouseIcon is a QPixmap. The helpers in controls/kit/mouse_pointer.h already exist, so I'll reuse them instead of mapping shapes to Qt cursors inside this control. IsMousePointer decides which values are valid. ApplyMousePointer sets the actual cursor from the number and the icon. Invalid values are ignored, the same way setDelayAnimation keeps its old value when given anything outside 0..3.

The edge case is 99 with no picture. Setting a null pixmap drops the pointer back to 0, so the control never claims to use a custom icon it doesn't have. Setting the icon while the pointer is not 99 still stores it, and the stored icon takes effect once the pointer becomes 99. Both setters reapply the cursor right away. Tests should check that an out-of-range pointer keeps the previous value. They should also check that clearing the icon sets the pointer to 0, and that 99 with a valid pixmap keeps 99.